The shell completion script hard-codes the words it offers after --format and --size. If someone adds a new output format or size choice to the program's tables and forgets the script, that value is silently never offered on tab completion. I want a check that fails whenever the offered words and the program's own choice tables disagree, so the two cannot drift apart unnoticed.

The completion script lists the words for each option itself, probably as a compgen -W '...' string inside a case arm such as "-f | --format)" or "-s | --size)". The real sets live in C++: formats come from AllFormats() with FactsOf(format).word, and sizes come from the kReductions table of ReductionFacts, each with a word. Nothing ties the two together today, so adding a table entry compiles and passes every existing test while completion goes stale. Generating the script from the tables would need build machinery, so a test that compares them is the lighter fix.

I'll add a plain TEST in the CLI test file that reads the script through a GLYPHCASTER_COMPLETION path, which probably has to be defined in the test's build setup. For each option label it finds the first compgen -W ' after the label, takes the text up to the closing quote, and splits it on spaces. Both sides get sorted, so order does not matter but a missing or extra word does. I need to include convert/formats.h, and kReductions probably has to be reachable through an existing include. If the script's layout changes, the parsing fails loudly rather than passing quietly, which is acceptable.